When a zip restore cannot create or commit a file in the destination folder, the problem line gives only the stored path and the system's words, such as "Permission denied". That reads as if the archive were broken. The message should say plainly that the destination folder refused the file.

In the zip extractor, a file can fail at the destination in two places. One is when `folder.createPart` returns no part. The other is when the commit ends in `common::PartFile::Commit::Failed`. Both hand the bare `why` string to `problem`, and `problem` probably puts the entry's stored path in front of it. A user restoring into a folder she cannot write then sees "TEMP\Y.TMP: Permission denied". That points at the archive, not at her folder. I'll put "cannot be written into the destination folder: " in front of `why` at those two sites only. The failure from `zip_fopen_index` is a real archive problem and keeps its libzip wording. Changing `problem` itself would wrongly tag every message, including those archive errors and the name-too-long case.

The test needs a folder that refuses writes, and a folder's permissions do not refuse root. So it forks, drops to uid and gid 65534, extracts into a 0755 folder, and pipes the problem lines back. It checks the exact line "TEMP\Y.TMP: cannot be written into the destination folder: Permission denied" and that the folder stays empty. It skips when the suite is not running as root. Other existing tests that expect the bare `why` after a create or commit failure probably need their expected text updated; that still needs a look.